Lock keys (Caps Lock, Num Lock) are recorded in the device snapshots once per key event, so one physical tap, which arrives as a press and a release, shows up as two presses. The lock state also ignores what each event carries. The snapshots should instead record exactly one whole press, down then up, each time a lock actually changes, judged from the state each event brings. The first event seen for a lock should count regardless. Programs polling these buttons then see each toggle once.

Today `device_handle_event` treats every SDL key event for a lock symbol as a press of its own. The current test shows this: a down on symbol 300 and an up on 301 leave four steps to the newest snapshot, and the caps button change reads 1. A real lock tap always arrives as a down/up pair, so each toggle is counted twice. The modifier bits the event carries are never consulted, which means a toggle made while another window held focus is probably missed too.

I want the device side to follow the lock state in `e.key.keysym.mod` for each event. It should record a press and a release only when that state differs from the last one it knew for that lock. Because the first event for a lock has no prior state, it always counts. The keyboard side is moving the same way: each event's own mod bits decide the lock, not SDL's mod state at the moment the batch is handled. Both paths should agree. Inferring from event parity instead would break on repeats and on focus loss.

For the test, the `key` helper needs a modifier argument. Caps goes down with the lock on, up with it on, down with it off, and up with it off. Then Num goes down with the lock on. Draining `device_input(1, 1)` and reading both buttons' changes at each step should give a -1/1 pair for caps at each real change, nothing for the repeated state, and one pair for num's first event. That is six steps in total, in order.